Some questions in the device page go ahead whichever button is pressed. Clearing an on-board layer asks whether to keep the FN/FN1 key, and importing a profile whose keys start programs asks whether to import those keys. In both, Yes and No clear or import. Today, pressing Escape or closing the question's window counts as No, so the layer is cleared or the profile imported anyway. Backing out of such a question should leave everything as it is. Tests that script the prompts need a way to back out of a question the way a user does.

Right now userPrompt::question returns a bool. It is built on a QMessageBox with Yes and No buttons, and exec() returning Yes means true. The toolkit maps Escape and the window's close button to the No button. So the caller cannot tell "No" from "I changed my mind". That is fine for questions where only Yes goes on. In onConfigCleanLayer and on_pushButton_Import_clicked, though, No also writes: it clears the layer without keeping Fn1, or imports without the program keys. The script side has the same limit: userPromptScript keeps a QList<bool> m_yes, and an Answer has only path and yes.

I could change question() itself to return three states. But every existing caller reads it as a bool, and all but these two treat "not Yes" as stop, which is right for them. So I'll keep question() as it is and add ask(), which returns a Reply of Yes, No or Cancel. question() becomes ask(...) == Yes. The message box needs a subclass that overrides keyPressEvent for QKeySequence::Cancel and closeEvent to note that the user backed out. A result with no clickedButton also counts as Cancel. For the test path, Answer gains a cancelled flag and replyOf maps it. The script's queue becomes QList<Reply>, answerYes appends Yes or No, and a new answerCancel() appends Cancel. A question() that meets a queued Cancel still gets false. An empty queue still means No, as the header already promises. The header comments need to say which function to use when No also goes on. The two device-page callers switch to ask() and return early on Cancel.

Tests should pin down all four ways out of the real box: Enter takes the default Yes, the No button gives No, and Escape and close both give Cancel. question() must read the same four as true only for Yes. A scripted run should show Cancel, then No, then a cancelled question() reading as false, with all three recorded as Question kinds.